The duplicate finder slows down badly on large trees, even after all hashing is done. Candidate collection grows its vector through repeated reallocations. Hard-link pruning gets quadratic when a size group holds many files. A scratch vector is allocated fresh for every size group. The final cluster-building pass runs on one thread, and for every item it constructs a filesystem path. Please make these stages scale with big scans. The output must stay identical: the same clusters, the same item order and originals, the same auto-selection, and cancellation must still return an empty result.

Today `findDuplicates` gathers `candidates` by walking the tree depth first, pushing into a vector that starts empty. That vector reallocates over and over. The root's `itemCount` already bounds how many candidates there can be, so I can reserve up front. I clamp the reserve between 1 and 1 << 26. A bogus or huge count then can't request an absurd allocation, and an empty or zero count still reserves something sensible. If the clamp undershoots, the vector just grows as it does now.

In the hard-link step, each size group is filtered with `std::erase_if`. The callback does a linear `std::find` over `seen`, which makes it quadratic in the group size. Most groups are tiny, and a flat vector beats a tree there. Only the rare huge group (many files sharing one size) hurts. So I keep the vector path for groups of 64 or fewer and switch to a `std::set` of (deviceID, inode) pairs above that. Both paths must keep the first link met and drop later ones: `insert(...).second` being false means it was seen, which matches the vector's behaviour. Inode 0 still returns false before either path, so unknown inodes are never merged. I clear both containers per group, which keeps groups independent.

Step 4's loop declares `hashed` inside the body, so each size group pays for a new allocation. Hoisting it out and calling `clear()` keeps the capacity. That is safe because `groupInOrder` takes it by reference and copies what it needs into its result.

The bigger cost is step 6. For each partial group it filters the members with full digests, groups them by full digest, sorts each group stably by `modifiedDate`, and builds the `DuplicateCluster` items. Each item constructs a `std::filesystem::path` from the moved candidate path, and that parsing plus `Uuid::random()` adds up. It all runs serially. I'll pull the per-cluster construction into a `makeCluster` helper in the anonymous namespace. It keeps the same rule switch (keepOldest selects every position but 0, keepNewest every position but the last, unselectAll none). The original is still position 0. It also reserves the item vector. Then I run the partial groups through `forEachInParallel`, which is probably the same pool helper the hashing stages use with `workers` and `cancel`.

Each job writes only to its own slot in `perGroup`. A job touches only the candidates of its own partial group, and a candidate belongs to exactly one group, so moving `candidate.path` out never races. I should double check that `Uuid::random()` is fine to call from several threads at once. Afterwards I concatenate `perGroup` in index order, which reproduces the old cluster order exactly before step 7's stable sort. The per-cluster cancel check inside the loop goes away. Instead I check `cancel.stop_requested()` after the parallel pass and return `{}`, which probably relies on `forEachInParallel` stopping early when cancelled. Reserving `clusters` by `partialGroups.size()` is only a hint, since one group can yield several clusters or none.

Tests should pin down that results are unchanged. That means cluster order, item order by date with ties kept in tree order, the `isOriginal` and selection flags for each rule, and hex digests. I'd include a size group with more than 64 files, several of them hard links to one inode, to check the set path keeps exactly the first link. I'd also include a group of 64 or fewer, and files with inode 0, which must never be merged. A cancellation during clustering should yield an empty result.